The lower bound on a download's bus time is computed by a helper that lives privately in one download benchmark. The reader engine is now learning to address a known logger with Match ROM and skip the search, and other benchmarks or measurements need the same bound to compare against. It should live with the shared download benchmark code so every benchmark uses one definition.

Today leastMicros sits in an anonymous namespace in the download benchmark source. It walks the page plan's stretches and charges each one reset plus a header of Match ROM and ROM bytes, command and address bytes, and the read password for DS1922s. On top of that it charges 34 bytes a page, eight slots per byte, at the slot length for the speed: write1Ns at standard and readNs at overdrive. Nothing is wrong with the arithmetic. It is simply unavailable to any other benchmark that wants to compare engine bus time against the floor, for example one measuring the new direct-addressing path.

I am moving it unchanged into the shared bench header as an inline function, alongside cpuMicros. That header now needs onewire/bus_timing.h. I am not rewriting it as an engine method, because it is a benchmark yardstick and not engine logic. The existing caller switches to bench::leastMicros with the same arguments. Results must stay identical, so the current benchmark numbers are the check. The comment should state what the bound counts.